When a MIDI interface used by the link is unplugged, the once-a-second check notices it and closes the port. When the interface is plugged back in, nothing reopens it, so the user has to pick the port again on the page. A port that was chosen (or restored) while absent is also never opened once it shows up. In standalone builds, restoring ports also overwrites the remembered choice with whatever port happened to open, so one restore can change what the user picked. The chosen port should reopen by itself when it appears, and the remembered choice should change only when the user changes it.

Today `WatchLinkPorts` runs for both directions but only handles one case. If `InPortGone`/`OutPortGone` reports the open port has vanished, it logs that, closes the port, pushes the new open names through `SetOpenLinkPortNames` and sends `SendMidiPortList` with the direction and name. After that the direction is closed for good. Nothing records which port was wanted, so there is nothing to reopen. `MidiPortSelect` and `RestoreLinkPorts` log whether the open worked. If it failed because the device is not connected yet, the request is simply lost.

I'll keep the asked-for name per direction, plus a flag saying whether it is still awaited. One small helper, called from both `MidiPortSelect` and `RestoreLinkPorts`, sets both. The flag must not be a plain "not open". A port can be listed yet refuse to open because another application holds it. Retrying that every second would keep failing and fill the log. So a direction waits only if the open failed, the name is non-empty, and `FindPort` cannot find the name in the current list. An empty name means the user chose none, so nothing waits.

The watch loop then has two cases. If the direction is open, the old gone-check stays as it is, and after closing I set the flag whenever a name is watched, so the port reopens when it returns. If it is closed and waiting, I look the name up with `FindPort`. Matching by name rather than index should also catch an interface that comes back renumbered. When found, I clear the flag before trying, so a failed open is tried once and not every tick. I open by the watched name, log the result, update the open names, and send the port list. On failure it carries the direction and name, the same way the unplug path reports a port; on success it carries empty strings.

In standalone builds, `RestoreLinkPorts` copies `io.InName()`/`io.OutName()` into `mSelectedIn`/`mSelectedOut` and calls `SaveStandaloneMidi` when they differ. That is wrong once ports can be matched loosely or be missing. A restore that finds a different port by its base name would silently rewrite what the user picked. A restore that finds nothing could later reopen the wrong one. I'll remove that block and leave a comment: only the page's choice in `MidiPortSelect` writes the remembered name. `RestoreLinkPorts` also starts watching the pending in and out names, so a port missing at startup opens once it appears.

The header needs the helper's declaration, the two watched strings and two flags, and an updated comment on `WatchLinkPorts`. All of this probably runs on the thread that does the once-a-second watch, like the existing close path. That still needs a look, since `MidiPortSelect` also writes these fields.

Tests should pin down these cases. An open port that disappears is closed and then reopened once it is listed again, including under a different index. A port chosen while absent opens when it appears. A port that is listed but refuses to open is tried once and not again every tick. An empty choice never waits. A reopen that fails reports the direction and name in the port list. In standalone builds, a restore that opens a differently named match leaves the saved choice unchanged.